The upload fuzz harness should exercise the upload as the forms manager actually sends it. The manager caps how much of the server's answer it keeps as a log and keeps only the head of a long answer. Today the harness stores every reply without any such cap, so that path goes untested. It also never checks that the stored log stays within the cap.

In Run, the harness builds a wxHTTPBuilder upload and sets file sources and StoreEveryReply(true), but it never limits the reply. Afterwards it only checks two things. If replyStored is set, the log must be a substring of the answer. Otherwise the log must still read "previous". The forms manager probably also caps the stored answer, keeping its head, so the fuzzer drives a configuration the product does not use. It misses whatever truncation does to the outcome and the stored file. I'll set SetMaxReplyBytes with serverproto::kMaxUploadReplyBytes and OverLimit::KeepHead, which means including core/ServerProtocol.h. Reusing the shared constant keeps the harness tied to the manager's limit instead of a copied number.

For the check, a kept head is still a piece of the answer, so the substring test stays valid. I'll add a bound: when replyStored is set, the log must not be longer than kMaxUploadReplyBytes. An answer exactly at the limit is allowed, matching the "up to the limit nothing is cut" behaviour. A non-stored reply must still leave "previous" untouched.